The report template class does too much at once: it keeps the template text and the caller's text, parses tags out of that text, holds the roughly 350 parameters and format codes in a map that copies share until one of them writes, tracks the data escaping, and lets anyone change the report kind. Every new way of writing to the map risks a write reaching copies that still share it. I want the text and the values to each own their state, with one clear path for writes, and the kind set only from the caller's record.

Today CqReportTemplate keeps m_strText, m_strCallerText, m_eEscaping and a std::shared_ptr to a CMapStringToString, alongside the kind and the certification. Copies share the map until one writes. The non-const GetValues() goes through MutableValues(), which copies the map first when it is shared. SetValue and HasKey live next to GetValue and GetLevelValue, and SetKind is public. This works, but the copy-on-write rule belongs to the template as a whole, so every method that touches the map must remember it. Parsing tags out of the text into the map is one such path, the const and non-const GetValues() overloads are another, and SetValue is a third.

I split the state into two owned parts. CqReportTemplateText holds the text and the caller's text. CqReportTemplateValues holds the map, its sharing between copies and the escaping, and it answers the lookups by key and by level. The template keeps one of each and exposes the values as Values(). Reads go through Get and Has, and writes go through Set or an explicit MutableMap(). With that, the unsharing happens in one class. Writes can no longer skip it, because only the values class can reach the map. I thought about keeping the forwarding methods SetValue, HasKey, GetLevelValue and GetValues() on the template. That would leave two ways to write the same state, which is what caused the trouble. So I keep only GetValue as a short read on the template, since it is read everywhere, and drop the rest. The Escaping enum moves into the values class. I leave a using alias on the template so that CqReportTemplate::Escaping still names the same type for the escaping code and for the tests.

The kind is different. Its header comment will say that only the caller's record sets it, through SetFromApi, so SetKind goes away. The one other setter I know of is CreateNestedReport, which copied the source's kind into a fresh template. That copy has to go. I still need to check what reads GetKind on the nested template, to be sure the default kind there is right.

Other callers follow the move. The format macro VEXA_LOAD_OWN_FORMAT_CODES now fills Values().MutableMap() in place of GetValues(). CqReportEscaping::EscapeData switches on Values().GetEscaping(). The tests call Values().Set, Values().Has and Values().Map().GetCount(). Every other caller of the old SetValue, HasKey, GetLevelValue or GetValues() needs a look, and the compiler will list them, because the old names will no longer exist. Since <memory> is no longer needed in this header, anything that got shared_ptr through it will need its own include.

There are edge cases to watch. Copy and the copy constructor must still share the map rather than deep-copy it, or every report pays for 350 codes again. A default template must still start from the same defaults, so the count of 64 + 285 entries and the sample values must stay as they are. GetValue must still return an empty string for a missing key, with its reference valid until the template changes. CopyParams must still take VEXA_PARAM_ keys and leave out VEXA_FMT_ keys. GetCallerText and GetText keep their meaning through m_text.

The test I want pins down the sharing rule across every write path. It makes an original with some text, copies it, and writes to the copy in three ways: through Values().Set, through SetText followed by ParseParams on a tag, and through Values().MutableMap().SetAt. After each write the copy must see the new value, the original must not, and a fresh template must still show the untouched default. If that test holds for all three paths, a fourth path added later has a clear model to follow.